Camera raw files that are decoded for display come out looking different from what the camera recorded. LibRaw brightens them automatically and applies its default tone curve. Separately, a large raw decode grabs its memory without regard to other decodes running in parallel, so several big raws at once can multiply the peak. The raw path should respect the shared decode memory limit that the other decoders use. Display decodes should keep the camera's recorded levels with a sensible display curve.

Today `decodeRaw`, when `options.bestDisplay` is set, only adjusts `bright` and the aberration factors. LibRaw's default gamma and its automatic brightening stay in effect, which changes the exposure of what we show. I'll set `gamm[0]` to 0.6 and `gamm[1]` to 4.5, giving an exponent-0.6 curve with the linear toe. I'll also set `no_auto_bright`, so the levels stay as the camera recorded them. Only the bestDisplay path changes; other decode options keep their current parameters.

For memory, the JPEG decoder and the Qt path now reserve from `decodeMemoryBudget()`. The raw path should do the same so that parallel pipeline threads wait for each other instead of stacking peaks. The reservation has to be taken before `unpack()` and `dcraw_process()`, because those two allocate. I'll estimate the cost as 2 bytes per raw sample, plus 8 bytes per working pixel for LibRaw's four-channel 16-bit image, plus 3 + 3 bytes for the 8-bit output. The working pixel count is width × height, divided by 4 when `half_size` is on. That means it must be computed after `half_size` is decided. Arithmetic stays in int64 to avoid overflow. The reservation is an RAII local, so it is released on the error return too. A test should check that a half-size decode reserves less than a full one, and that the reservation is released after failure.